An XX-encoded file split across two articles, with the begin line in the first and the end line in the second, has no coverage in the scan tests. Neither does a BinHex block posted under a subject carrying a part counter. I want both cases pinned down so the record boundaries and part numbering stay correct.

The expected-record table in scan order has one XX fixture, where a single article holds the begin and end markers. The BinHex entry has a -1 where a part total would go. Two layouts are missing. The first is a split XX post. The first record should stop before the next article's header lines instead of running into them. The second record should start at its first data line, carry no start marker, and get its name, "split.bin", from the first part while its own name field stays empty. The records should be numbered 1 of 2 and 2 of 2. The second layout is BinHex under a subject with a counter. There the subject line opens the record and must stay its start, so the record is not re-anchored at the BinHex header below it.

I'm adding the two fixtures, xx-two-parts.txt and binhex-counter.txt, and their entries in scan order. Each entry gives exact line and byte positions for both ends, so an off-by-one at an article boundary fails at once. The begin and end flags (1/0, then 0/1) should catch a part that wrongly claims a marker. The scanner itself probably needs a look too, to confirm it already gives these results or to change it.